Dragging the scrubber leaks display memory: every position the drag lands on queues the frame after it, holding that frame's textures, so a long drag keeps stacking up textures. Also, a new landing builds its textures while the previous one's are still held. Scrubbing should hold roughly one frame's worth at a time. Letting go of the thumb must still continue playback smoothly from where the last seek landed, with no gap or skipped frame.

Right now `landOn` reports the landing and then, whenever there is a `next`, calls `deliver` on it, the frame after the answer, so each target of a drag puts one more prepared frame into the queue. In `land`, `displayed` runs while `answer_` still holds the previous landing's frame, so two landings' textures briefly coexist. While scrubbing, the frame after the answer is usually already kept as `recent_`. So when scrubbing and `framePts(next)` matches `recentPts_`, I can unref `next` and just note that it was held back. I only do this when it matches; otherwise nothing else keeps that frame and it would be lost. In `land` I clear `answer_` and `answerPts_` before building the new displayed frame, but only when scrubbing. I prefer this to trimming the queue after the fact, because a frame never queued never gets its textures made.

When the thumb is released, `run` sees no scrubbing and no seek. It must deliver the held-back frame, rebuilt from `recent_`, before `forgetRetainedFrames` drops `recent_`. The flag is cleared in `seekExactly` and in `forgetRetainedFrames`, so a later seek never sends a stale frame. A test should check three things: during a drag the frame after each landing is not queued; on release that frame is delivered exactly once, with its pts, ahead of further decoding; and a seek after a held-back landing delivers nothing from the old spot.